The SR import writes its foods file in FOOD_DES order, with each line scrambled by that index. The viewer's table shows foods in its own order. The SR path should store the lines in that table order, each scrambled by its place there, matching the FDC path.

Right now FoodsFileBytes for an ImportedDatabase just hands database.foodLines to EncodeFoodsFile, so the lines come out in FOOD_DES order and each one is scrambled by its index there. The FDC side is moving to table order through FoodsInTableOrder, and both writers should produce the same layout. I build the key string that FoodsInTableOrder expects by appending each line's text up to its first '|', then a bar. If a line had no bar, find gives npos and the whole line becomes the key, which is still usable. The returned indices point back into foodLines. For each one I call AppendEncodedLine with a running position and then add CR LF, so the scramble follows the place in the file rather than the source index.

Unlike the FDC path, I add no memory check here. The SR lines are already held in full, and the keys are only a fraction of them. I still need to update the header comments on ImportedDatabase and FoodsFileBytes. A test should confirm that the decoded lines come out in FoodsInTableOrder order, that each is decodable with its new position, and that every line ends in CR LF.